When a code page has two byte forms for one character (CP932 has two for U+2252, for example), translating a string back to the game's bytes can write a different form from the one the game used. Today the translation-cycle test dodges this by dropping every byte sequence that does not round-trip. The test should cover every decodable byte and byte pair, and a string translated by itself should give back exactly the game's bytes. The status output for an untouched listing should also stay correct.

The cycle test in TranslationCycle builds strings from every byte and byte pair of each code page. Right now its add lambda keeps a sequence only if toUtf8 decodes it and fromUtf8 encodes the result back to the very same bytes. The comment admits this is because some characters have more than one written form. So the test only proves identity where the encoding is already one-to-one, and it hides the case that matters: a translator's msgstr holding U+2252 would come out as the code page's preferred form and not the game's own. Once poTextAsString takes the source string and keeps the bytes the source already uses for each character, that filter is no longer needed. I drop the back and unheld variables and keep every sequence that decodes.

I rewrite the closing comment to say that identity now holds where a character has two forms too. The loop that translates each string as itself then checks the full set of byte sequences. I also add a check of scntool --status with --code-page, run right after the first listing and before any PO is applied. It should report strings.size() strings, all untranslated, and c.bin up to date. That confirms the listing side and the status count agree on every string, including the ones whose bytes the old filter dropped.

The edge I care about is a sequence that decodes but whose reverse encoding picks another form. Listing, extraction and write-back must all preserve it. A narrower unit test with CP932 0x87 0x90 against 0x81 0xE0 probably belongs beside the translation tests as well.